In the nutrition log's food search, long food names are cut in the middle, so an entry can read like "Chicken brea…aded, cooked" and it is hard to tell what the food is. Found foods should read from their beginning. Look-alike names should still be told apart, and the whole name should show on hover. The picture set should also include a view of this search.

Today the list's cell delegate always cuts a field that is too long in the middle. That keeps entries with a shared beginning different on screen, but in the food picker it hides the start of the name, which is the part people read. The list is going to honour setTextElideMode. frmNutrition's buildPicker will ask for Qt::ElideRight, and the look-alike logic will keep the differing words only where two cut names would otherwise match. In this file, the test-side piece is a screenshot test, NutritionFoodSearchPicture, next to NutritionLogPictures.

The test signs in an athlete and seeds a Lunch meal in setup_meals for them. It sets the selected day, and when the frmNutrition modal comes up it types "chicken" into txtSearch and clicks cmdSearch. It selects a row with setListIndex, processes events so the list lays out, saves the "nutrition_food_search" shot, and closes. It needs QLineEdit included because it calls setText on txtSearch. This is a picture for eye review. The actual rules for cutting and tooltips are pinned down by the FoodList and LogSearch tests.